A FIFO or directory where a file of a message base should be must never make the tool wait for a writer that never comes. Reading commands (list, check, info, origins) are held to this, but pack is not. Nothing ensures that pack, with or without --dry-run, or a renumbering dry run on a message directory, refuses such a base at once. The JAM lastread file is also not covered. A FIFO in its place should not block anything, and list should still read the base. Without this, a stray FIFO could stall a pack.

The test builds a base for each format in a temporary directory. It replaces one of the base's files with a FIFO or a directory, then runs list, check, info and origins against it. Each run must finish and not hang. When the case is marked refused, the exit code must not be 0. The one case that is not refused is a FIFO standing in for 2.msg in a message directory. There, list must succeed and show message 2 with " 2  (deleted)". The header comment still mentions devices, but no case creates one, so I am narrowing the comment to FIFOs and directories.

The gap is pack. It opens the same files as the reading commands and probably writes some of them back, so a FIFO in its path is just as likely to block it. Nothing here checks that. For JAM and Squish I am adding both "pack --dry-run" and a real "pack". The dry run and the real run may take different paths to the files, so covering only one could leave the other unguarded. For the message directory, the meaningful packing command is "pack --renumber --dry-run", so that is the one I add. Packets get no pack command, because packing does not apply to them. I build the list of commands per case instead of keeping one fixed list, so the list can no longer be const.

The second gap is the JAM lastread file, mail.jlr. It is optional: a freshly written JAM base has no lastread file yet. So the case cannot expect the removal to succeed. I call remove without asserting on it and note why, then create the FIFO where the file would be. This case is marked not refused. A lastread file is not needed to read the messages, so the behaviour I want is that the base is read without it rather than rejected. I am rewording the comment on the refused field to say that.

This affects the list check. Showing message 2 as deleted is a property of the message directory case only. A JAM base with a FIFO lastread file should list normally, so the deleted-number check has to be limited to msgdir. For both non-refused cases, list must still exit 0. For the other commands in those cases, the test only requires that they return without hanging. That includes a renumbering dry run past a FIFO message and packing a JAM base with a FIFO lastread file. I am not pinning their exit codes, because whether a pack should go ahead there is a separate decision.

The test then pins down four things. Every command, pack included, returns promptly. JAM and Squish bases with a FIFO or directory in place of a data or index file are refused by both pack forms. A JAM base whose lastread file is a FIFO still lists with exit 0. A message directory keeps its existing list behaviour. The hang detection itself is unchanged. It probably runs each command under a time limit, but I should confirm that the limit is enough for a real pack.

The code behind this probably needs matching work. Pack has to make the same non-regular-file check before opening anything, and the JAM reader has to skip a lastread path that is not a regular file. I still need to look at the pack code to make sure the write side does not open the lastread file in a way that blocks.